Some test assertion helpers put expectation macros straight under an unbraced if/else. The expanded macros make the control flow hard to read and can trigger dangling-else or brace-style warnings. The checks should stay the same but build cleanly and read clearly.

In the row-checking helper, I compare rs["path"] against path->string() when a path is given, or expect it to be null otherwise, all as a two-line if/else with EXPECT_EQ and EXPECT_TRUE as the bodies. In the list-line loop, the publicPay comparison against lines[at - 1] is likewise a bare EXPECT_EQ under an if, with a streamed message after it. Googletest's expectation macros expand into their own if/else machinery. Nesting them unbraced under another if, especially one with an else, is probably what draws the compiler's ambiguous-else or brace-style warnings. It is also easy to misread when someone adds a statement later.

I want braces around each branch and no change in behaviour. Each condition, comparison and failure message stays exactly as it is, and the loop's handling of at is untouched. I prefer this to silencing the warning by compiler flag, since flags hide the same hazard elsewhere. No new test is needed. The existing tests should still pass, and the build should probably no longer warn on these spots. Other bare-macro conditionals in this file and its neighbours still need a look.